When a file fails to open, users often see only "Error while opening file" or "Error while parsing header", with no hint of what actually went wrong. Examples are a full disk, a denied permission, too many open files, or a folder given where a file was expected. The same goes for a failed output header ("Could not write header for output file #N"). These general messages should end with the media library's own text for the error, such as "No space left on device". Users can then act on the message without guessing or digging through logs.

OpenErrorText first folds the library codes. AVERROR_INVALIDDATA becomes kParseHeaderCode, and demuxer-not-found or protocol-not-found become kUnknownFormatCode. It then picks a fixed format. The specific cases (no such file, I/O error, memory allocation, unknown format, the EDOM image-pattern hint) already say what happened. The parse-header case and the default say nothing about the cause. My plan is to keep the original code before folding and flag just those two branches. For them, the formatted text gets ": " plus ErrorText of the original code appended. Because the original is kept, INVALIDDATA yields "Invalid data found when processing input", a raw -22 yields "Invalid argument", and an unknown value like -100000 gets the library's "Error number … occurred" fallback. I am not appending to the other messages, because they already name the cause and a second sentence would be noise.

The appending is a small helper declared in the header, WithLibraryCause. The transcoder needs the same thing when avformat_write_header fails, so it can report "Could not write header … : <cause>" with the result code. ClassifyOpenError currently returns kParseHeaderCode for a recognised-but-broken file. That value is -22, so with the cause attached the message would wrongly read "Invalid argument". It should return AVERROR_INVALIDDATA instead, which still maps to the parse-header text but carries the right cause. The header comment needs to say so.

Tests should pin the full strings for each code: the -22 and INVALIDDATA parse-header variants, EPERM, ENOSPC, EACCES, EMFILE, EOF, and an unknown number. They should also check that the specific messages stay unchanged. Since ErrorText is the library's text, that test must load the media libraries first. The probe tests change too: a forced wrong format, a truncated mp4, and a directory ("Is a directory") now end with their causes.